The same soft-key press behaviour is duplicated in CLinesView::OnKeyDown and CEnterChar::OnKeyDown. This is the rule that a bottom key lights up unless disabled and a right-hand key toggles. Two copies can drift apart. It should live in one place so every view shows key-downs identically.

Today both CLinesView::OnKeyDown and CEnterChar::OnKeyDown look up the button with SoftKey(code), return if it is null, and then apply the same branching. If code <= vk::kF5 and the button isn't kDisabled, it becomes kSelected. Otherwise a kNormal button becomes kSelected and a kSelected one goes back to kNormal. Any other state is left alone. The logic is copied verbatim, so a fix in one view would silently miss the other.

I'll pull it into a free function next to the button panels and declare it in the BtnsView header with a short comment. It takes a CPELButton reference and the key code. A free function rather than a base-class method means it doesn't depend on both views sharing a base. The null check stays at each caller, because the function takes a reference. CEnterChar needs the BtnsView header included. CLinesView probably gets it already, but that needs a check. A test should pin down each branch:
- an F5 press on a disabled key stays disabled;
- an F6+ press toggles between normal and selected;
- a disabled right-hand key stays unchanged.